Nothing in the running service gathers its current state in one place today: flight phase, latest ground warning, tagging-pass progress, or which camera type the camera thread is using. We want that state kept current from where it changes, so the live status can be read at any moment.

In writeCameraCommand I fill st->cameraCommand with the handler's camera type and the command byte, then push it down cameraPipe, or log failMsg when the write fails. The camera type the camera thread ends up working with lives only in that pipe message, so nothing else can read it. A new shared live-status module, which also gets the flight phase from heartbeats, warnings from warnGround and pass progress from the tagging loop, needs this value as well. The right place to record it is here, where the command is built.

I call setLiveCamType with st->handlerCamType before the pipe write, not inside the camera thread, because every camera command already goes through this function. One edge case is a failed write: the status then names a type the thread never got. I accept that, because the failure is logged. A test should send a command and check that the live camera type matches handlerCamType.